The real-display check with a window manager verifies only part of how the drop-down pop-up behaves. It shows that a press outside the program closes the pop-up and that nothing keeps hold of the pointer afterwards. It does not show that the very first click on the drop button opens the pop-up once the window is framed. It also does not show that a close caused by a press outside reports Cancel the way the pop-up form's CancelOnDeActivate setting says, as a loss of activation would. Both should be covered under a real window manager.

A related fault also needs fixing. When a pop-up is freed while it is open, a loss of activation must still close every pop-up that was opened before it. At present those earlier pop-ups can be left open.

The check now starts its script as soon as the form is exposed and framed, then goes straight to the "dropped"/"closed" pairs. The desktop, the title bar and the other program's window each get a press. The `closed` step only looks at whether `memo->DroppedDown()` went false within 1500 ms. It never looks at how the pop-up closed. A press outside that closes the pop-up with the wrong Cancel value would therefore pass. So would a first click that a freshly mapped, window-managed window swallows, because later steps open the pop-up again anyway.

For the first click, I add one step that waits 300 ms after the window settles, clicks the arrow, and then waits up to 1500 ms for `popupShown()`. If the pop-up is not dropped by then, that is a fault of its own. The existing `dropped` helper then carries on as before.

For Cancel, I hook the memo's `OnDropDown` to set `DropDownForm()->CancelOnDeActivate` from a local flag and to reset a `std::optional<bool>`. I hook `OnDropUp` to store the `Cancelled` value it receives. Each `closed` step compares the stored value with the flag and then flips the flag, so the closings alternate between true and false. That covers both settings across the desktop, title bar and other-program presses without extra steps. Using an optional rather than a bare bool matters: if `OnDropUp` never fires, the comparison fails instead of matching a stale value. The fault message prints `value_or(false)` in that case. Because the message names the step, the `closed` lambda now has to capture `what` as well as `fault`. The flag also flips when the pop-up stays open, which keeps the pattern predictable.

Separately, `QtPopups::closeAll` looks for the pop-up the press landed in and erases every entry up to and including that one. On a loss of activation, `pressedIn` is null. A pop-up freed while open probably leaves a null key in `open_`, so the search matches that freed entry and spares every pop-up opened before it. The fix is to require a non-null `pressedIn` in the match, which means "no press inside a pop-up" closes everything that is open. I keep the comment about freed pop-ups next to that condition.

A unit test should pin this down with a backend test. It shows two `ClosingPopup`s, deletes the second, and emits `applicationStateChanged(Qt::ApplicationInactive)`. It then expects the first pop-up to have been closed exactly once and its widget to be hidden. The display check itself also needs running under a real window manager, since the first-click and Cancel behaviour depend on the window manager's handling there.